Several shell-level test fixtures, including the network lobby tests and the level-flow tests, each repeat the same preparation by hand. They switch into the built data folder, forget any loaded definitions, turn drawing off, and restore the working directory afterwards. This duplication is easy to get wrong and drifts between fixtures. The wanted outcome is one shared base fixture for "runs where the game runs, with no definitions and no drawing", which these tests then use.

Right now NetLobbyTest derives from ShellTest. In SetUp it saves fs::current_path() into a private previousFolder_, changes into KELVANE_BINARY_DIR plus "/data", calls ForgetDefinitions(), and sets shellState.Drawing to false. TearDown puts the old path back before calling ShellTest::TearDown. LevelFlow does the same thing again, word for word. Both files pull in <filesystem> and the fs alias only for this. I'll add a ShellDataTest next to ShellTest that holds an optional ScopedCurrentDir. It emplaces that directory in SetUp after ShellTest::SetUp and resets it in TearDown before ShellTest::TearDown, so the directory is restored in reverse order of setup. Using the RAII helper is better than copying the save/restore pair into the new base: the restore can't be forgotten, and neither fixture needs to track the path itself.

In NetLobbyTest I keep the lobby-specific steps after the base SetUp: ClearWorldTables, CloseCommSession, resetting lobbyView, InstallNetProviders, and setting NetworkLobby. TearDown still closes the session and clears peers before handing off to the base. The filesystem include, the fs alias and previousFolder_ all go. The shell test source file needs formats/definitions.h for ForgetDefinitions. The existing lobby and level tests should keep passing unchanged. That shows the working directory, the definition state and the drawing flag still match what they saw before.